Compile results record each placement's keyword as a raw Italian string such as "pendenza" or "segnale". Callers compare against spelled-out strings, so one typo silently breaks a check. The result also does not say where a station line's values sit in the train description, so a diagnostic about a station table entry cannot point at its source field.

Today `Placement::keyword` is a `std::string` holding the reader's understanding of the keyword. `placing_line` tests it against "segnale" and "rallentamento", and `object_in_first_cell` excludes "pendenza", "velocita", "aderenza", "curva" and "montagna" by string. The keyword catalogue is moving into a shared syntax layer as `syntax::Keyword`, which the reader, compiler, strict check and editor all draw on. So I make the field that enum, defaulting to `kGradient`, and include "syntax/keywords.h". A string-to-enum lookup at the comparison sites would keep the fragile spellings around, so I avoid that. Both comparison sites switch to enum values, and those checks should keep their behaviour.

I also add `StationSource`, a vector of `SourceRange` per station line, and a `station_sources` vector on `CompileResult`. Its order matches the station table's entries 1, 2, 3 and so on. `result_of` moves it out of the compilation state, and the compilation state still needs a look to make sure it fills it. A test should pin that the nth station entry maps to the field ranges of the nth station line, and that placements carry the right enum value.